On a large result store, `kr70-results rejudge` with a threshold is slow and uses far too much memory. Every stored verdict is read as a full summary row. Every flip is kept until the end, and the whole report is built as one string with a printf-style call per line before anything is written. The report can run to hundreds of thousands of lines. I want threshold re-judging to scale to such stores, with output byte-for-byte the same as today: the same counts, the same line layout and number formatting, and the same order.

Right now `RunRejudge` without analysis builds a `ThresholdRejudge` and feeds it every row from `QuerySummaries`. `Compare` copies each flip or not-judged verdict, recording path included, into `outcome.flips` or `outcome.notJudged`. Then `OutcomeText` walks those vectors, calls `ListLine` for each entry, and appends the result to one growing string. `ListLine` calls `FormatC` twice per flip: once for the area with "%lf" and once for the whole "%-10s %8lld %16s  %s\n" line. Only after all that does a single `WriteAll` write the output. So the cost is a wide row per verdict, a kept copy per flip, printf work per line, and one huge contiguous string that keeps reallocating and copying itself as it grows.

Each part gets its own fix. For reading, I switch the threshold path to `QueryJudgements`, which returns narrow `ResultJudgement` rows: serial, judgement, optional area and recording path. That is all a threshold judgement needs. Flips are the bulk of the list, so rather than keeping them I give `ThresholdRejudge` a callback. It receives the flip and its area, and the caller turns it straight into a text line. `Compare` then keeps flips only when no callback is set, and it still counts them. Not-judged verdicts are still kept, and `outcome.flips` stays filled on the analysis path, so `AnalysisRejudge` behaves exactly as before. I also take the outcome with `std::move(rejudge).Outcome()` so the vectors are moved, not copied.

For output, I store the text in blocks of about a megabyte instead of one string. Appending never moves text that is already there, and each block goes out with one `WriteAll`. Writing to the stream as flips arrive was the other option. I decided against it because a query error would then leave half a report on stdout before the failure message. Buffering keeps today's rule that nothing is printed when the store query fails.

The order must stay the same: the counts (plus missing and changed when analysed), then flips, not-judged, missing and changed. `WriteOutcome` therefore writes the header block, then the flip lines collected during the query, then formats the remaining lists. Flips from the callback come in the order `Take` sees them, which is the same order the old vector had. When analysing, the flip lines are empty and the flips come from `outcome.flips` through the same formatter.

The formatter must reproduce printf exactly, so I build the line from parts. The label is left-aligned in 10 columns, the serial right-aligned in 8, the area right-aligned in 16 via `std::to_chars` in fixed format with 6 digits (which is what "%lf" prints), or "-" when there is no area. Then two spaces, the path and a newline. Text longer than its field is not cut, just as with printf. The buffer must hold the fixed form of a very large double, so I make it generous. The area rule stays: it is shown for a verdict with a new judgement (`to != 0`) in flips and not-judged, and never for missing or changed.

A test should check that rejudge output matches the old layout character for character. It needs cases for flips in both directions, not-judged verdicts with and without an area, areas with many integer digits, and serials wider than eight digits. At the store level, `QueryJudgements` should return the stored serial, judgement, optional area and path, and honour a judgement filter. That should hold for both SQLite and PostgreSQL, including a store upgraded from the previous schema version, where the index re-judging relies on is probably created on open.